The scanning screen for large files looks frozen at the start of a scan. The progress ring does not move until the scanner reports its first path, which on a big disk can take a long time, so users think the app has hung. A second scan also starts from the old ring and leaves the previous path on screen. The ring should creep forward slowly, and more slowly over time, until the first path arrives. Each new scan should start from zero with no path. The app should also record that this screen is current, because the window-close and update-check flows depend on it.

Right now the constructor does all the label setup inline: fonts, colours, localized title and caption text, and the elide mode of the path label. startTimer starts the timer and calls timeListener once. timeListener adds 0.1 to timeSeconds_ and refreshes the clock text, and that is all it does. setProgressValue stores progressValue_, but it only passes the value to circularProgress if the value is at least the ring's current progress. So the ring moves only when the scanner reports progress, and it can never go backwards.

That guard explains the restart problem. Calling setProgressValue(0.0) on a second scan does nothing visible. The static look has a separate cause: nothing advances the ring during the early stretch before any path is known. My plan is to let the existing tick drive a small "virtual" progress. Each tick, while scanningPathLabel is still empty, I add a step to progressValue_. Once any path text appears I stop creeping for good. The empty label is a convenient signal because the real scan fills it in, and I avoid adding a separate flag that could drift out of sync with it.

For the step I'll use a pure function of elapsed seconds, virtualProgressStep. It returns 0.0001 up to 100 seconds, 0.000025 up to 300, 0.00001 up to 600, 0.000004 up to 1100, and 0 after that. Every bound is inclusive. Since timeSeconds_ rises by 0.1 per call, I can work out the totals per band: about 0.1 in the first band, then 0.05, 0.03 and 0.02. The creep therefore levels off near 0.2 and never pretends the scan is close to done. I prefer a band table to a smooth easing curve because it is easy to read, and a test can check the exact numbers.

startTimer now has to reset state explicitly: clear the path label and set progress to 0.0. For that reset to show, setProgressValue must set the ring unconditionally, so I remove the "only forward" check. This has a side effect. Any later value the scanner passes in will be shown exactly as given, including a value lower than what the creep has already reached. Whether real progress values can arrive below the crept value needs a look at the callers. I'll also log the old and new value through printKPL, because without the guard, jumps are exactly what I'd want to trace. The KPLExtensionView include looks unused here, so I drop it and add UserDefaults instead.

While I'm restructuring, I'll move the label setup into initConfig so the constructor reads as setup, config and registration. In the constructor I'll store 13 under "CloseView" in the standard user defaults. Other code probably reads that key to know which screen is current when the window closes or an update check runs. That number has to match whatever those readers expect, so I'll check it against them.

Tests should cover the following. virtualProgressStep at and just past each boundary, including exactly 100 and 1100, and a value beyond 1100 returning zero. After startTimer, progress is zero and the path label is empty, even when a previous run left values behind. Ticks with an empty label raise progressValue_, and once a path is set, further ticks leave it unchanged. After construction, "CloseView" holds 13.